A Firebird error raised by the database layer always reports an SQL code of zero. Its category is also decided only by the first status code. The engine often puts a general code first and the telling one after it, so real errors get the wrong category. Callers need the real SQL code and a category that matches the actual cause.

Right now rethrow takes the first isc_arg_gds value from the status vector as the GDS code. It builds the DbError with categoryOf of that single code and passes 0 as the SQL code. When the engine leads with something general like "deadlock" or "unsuccessful metadata update", the specific code that comes later, such as a lock timeout or a unique key violation, is ignored. I want to ask isc_sqlcode for the SQL code. I also want to walk every argument of the vector, skipping the extra length slot that isc_arg_cstring carries, and let the first code that maps to a non-General category decide. The GDS code stays the first one, so callers comparing it see no change. I also map isc_lock_timeout to LockConflict, because the transaction is going to wait on locks only for a limited time.

The existing test, ConstraintViolationCarriesFirebirdText, should pin down the numbers on a duplicate primary key. It should check that sqlCode is -803 and that gdsCode is isc_unique_key_violation, which needs ibase.h included in the test. Those two checks, alongside the category and message checks already there, fix both the new SQL code and the unchanged first-code behaviour.